Each of the seven control-form parameter fields has its default text and label written more than once. The defaults appear in both the form's control table and the parameter list, and the labels are repeated at every read in the experiment. Changing one field means editing several places, and they can drift apart. I want each field's facts kept in a single place.

Today this header declares a ParameterField struct and a parameterFields() function that returns a static vector built at runtime. The form1Controls table repeats the same default texts as literals ("0.001", "180", "500" and so on). Experiment::readField takes a label string that callers retype, such as "alpha (start)" and "disp max". Nothing ties these copies together.

I'll move the struct and the seven entries into a new header as a constexpr array. The accessor will return a span over it, and a constexpr parameterField(control) will look up one entry, throwing for an unknown control so a constant use fails at compile time. A runtime vector couldn't be used in the control table's initialisers like that. This header then just includes the new one.

The control table reads defaultText through the lookup. readField drops its label argument and looks the label up instead, so its header declaration and every call site change too. The separate isinf check in INITIALISE still passes "init v3" literally.

Anything that iterated the vector probably still works with a span, but callers relying on vector-specific members need a look. A test should check that each text box's default in form1Controls equals its field's defaultText, and that the too-large message uses the field's label.